The sync transport receives often, and every receive currently polls the socket before reading. That adds a system call to each read on a busy link. Receives should be single blocking reads that are still bounded by the configured time-out. Changing the time-out must also take effect on a connection that is already open.

Right now CSyncTransport::Receive calls platform::ReceiveSome with timeoutMs_. ReceiveSome probably waits for readability before its recv loop, so every read pays for a wait plus a receive. SetTimeout only stores the value inline. I'd rather put the time-out on the socket itself with SO_RCVTIMEO, set once when a connection is attached, and then do a plain blocking recv. A time-out then comes back as EAGAIN or EWOULDBLOCK. That error still produces -1 and marks the transport failed, the same as before.

Because the time-out now lives on the fd, SetTimeout has to move out of the header. It must take socketMutex_ and reapply the option when socket_ >= 0, or a change made mid-connection would do nothing. AttachConnection applies the option only when fd >= 0. The helper must retry on EINTR.

Tests should pin two things. Receive returns -1 after the time-out when the peer stays silent. A SetTimeout call on a live connection changes how long a receive waits.